In the group tree, some items show no picture at all, most visibly the folder items such as "Members". The tree is built before the frame supplies its pictures, so items created early keep an empty icon. When the frame's pictures arrive or change later, every item in the tree should pick up the current picture so nothing stays blank.

Today ListIcon caches one icon per image index. It keeps the key of the pixmap it was made from and rebuilds the icon when the host's picture changes. But an item's icon is only set when SetItemImage runs for it. Location items are refreshed through UpdateLocationIcons in RefreshData. Items whose image never changes, such as the folders, never get asked again. If the tree is built before the host's pictures exist, they keep the empty icon they got at build time. Going by this, the cause is one of timing, not a wrong index.

I will check cheaply at the start of the RefreshData branch, the one that runs once the initial update is done and the window is not minimized. With std::any_of over icons_, I compare each cached pixmapKey with host_.GetListIcon(...).cacheKey(). Only when something differs do I walk every item with QTreeWidgetItemIterator and reapply ListIcon(Image(item)). This keeps the idle refresh cheap and avoids tracking which items are "static". The declaration goes in the header. The end-to-end test should wait until "Members" has a non-null icon, then assert that every tree item has one.